Screen readers and other assistive tools can query the accessible objects for screen pictures after the screen itself has been destroyed, or after a picture's description has gone away. When that happens the app dereferences a dead screen or looks up a missing entry. Those queries should instead return harmless empty answers, so accessibility clients can never crash the app.

Today CScreenAccessible::Picture builds callbacks that capture a QPointer<CScreen>. Only `valid` checks that pointer for null. The `text` and `rect` callbacks dereference `screen` directly and call `PictureDescriptions().at(id)`, which fails if the id was removed. An assistive tool can call text or rect without first calling valid, and the screen can die in between. I want each callback to read the guarded pointer once into a local, then return an empty QString or QRect when the screen is gone or the id is missing. For the id check I use find instead of at. Calling `.data()` once and reusing the result, rather than testing the QPointer again and again, keeps each callback from acting on two different views of the screen.

The same pattern is needed elsewhere. CVirtualAccessible::rect and state use m_owner after the callbacks run, and a callback can destroy the owner; window reads m_owner twice. In that case state should mark itself invalid. The soft-key children callback needs the same guard. Tests should delete the screen, or remove a picture id, and then query text, rect and state without a crash.